Pages that need to ask the user where to save a file, such as exporting records to PDF, have no way to do it through our dialogs layer. They would have to call Qt's file dialog directly. That hangs an unattended run and cannot be scripted in tests. Saving should go through the same replaceable layer as messages and questions.

The Dialogs interface covers message boxes, yes/no questions and running a modal dialog. Each has a real Qt implementation, an UnattendedDialogs variant that writes to stderr, and DialogsRecorder for tests. Choosing a save path is missing. I'm adding a virtual saveFileName that takes a caption, a suggested host path and a Qt-style filter, and returns the chosen path or "" on cancel. The Qt version wraps QFileDialog::getSaveFileName. The unattended version prints to stderr that the file is not saved and returns "", so nothing gets written when there is no display.

The recorder follows the same pattern as its questions. It appends each caption to fileQuestions and pops answers from a fileAnswers deque. Once the answers run out it returns "", which acts as a cancel, so a test that scripts no answers sees every save cancelled. Tests should check the captions asked, in order, and that a cancel leaves no file behind. The callers of this, probably the records page export, still need updating.